The site database module's header and its tests do not follow one consistent layout. Include order differs from file to file, and trailing comments sit two spaces after the code in some places and one in others. These sources should be brought in line with the formatting style the rest of the codebase uses, so a formatter run leaves them untouched and future changes don't carry unrelated whitespace noise.

In this header the project includes are not in sorted order: "site/selection_lists.h" comes before the two "platform/dbase" headers. The trailing comments on the dataset members, such as Table_Modif_Site, Query_site, Table_Export_Site, Table_ini, Table_code and Table_badge, use two spaces before the slashes. The test files have the same quirks. Their closing "} // namespace" has two spaces, and many of the QTest::newRow chains pack every column onto one line. Nothing is functionally wrong here. The problem is that hand formatting has drifted from what the formatter produces, so any tool-driven reformat would mix whitespace into real changes.

I'll apply the formatter's output rather than hand-fixing only the lines I notice. That keeps the result reproducible. The includes get sorted alphabetically, trailing comments drop to a single space while staying column-aligned within each block, and long stream chains are wrapped the way the tool wants them. That wrapping looks awkward in the data tables, but I'll accept it instead of adding format-off regions, so the files stay fully tool-owned. The one real risk in reordering includes is a header that silently depends on something included before it. I need to check that selection_lists.h and the dbase headers each compile on their own. Beyond that, nothing in behaviour should change: the existing site_bd, selection_lists and table catalogue tests should pass unchanged, and a second formatter pass should produce no differences.